Several test fixtures each carry their own copy of the code that closes the main database connection in TearDown and of a helper that writes a configuration key. The copies drift apart and make fixes tedious. Each fixture should use one shared version from the common test base, with the same behaviour.

Right now this fixture's TearDown takes ModGlobal::gDB(). If gCnn is open, it rolls back any pending transaction and closes the connection. It then resets gCnn to a fresh AdoConnection and clears gOpenFlag. The fixture also defines configura, which does an INSERT OR REPLACE into TA_CONFIGURACION. At least two other fixtures have that same teardown block word for word, and others repeat configura. I am moving both into BaseDePrueba, as desconectaBasePrincipal and configura, next to conectaBasePrincipal, so that connect and disconnect live in the same place.

Here TearDown calls desconectaBasePrincipal and drops its local configura. The order stays as it was: first disconnect, then clear op, reset mInstalado, call LiberaTodo, and finally the base TearDown. Configura still uses ASSERT_TRUE, which in a void member simply returns on failure, so that is fine. The existing tests in this fixture should pass unchanged. The thing to confirm is that a test failing partway through a transaction leaves nothing open for the next test.